Grid detection for sprite sheets misses many grids that authors actually draw. Sheets with drawn grid lines, an opaque background that differs from the top-left pixel, touching tiles that do not repeat, or a few glyphs that touch across a boundary all come back with no grid or with a wrong one. Detection should find the grid the author meant. It should still return nothing for noise, for atlases, and for several sprites that no grid explains. The result must stay deterministic and reasonably fast on large sheets.

Today detectGrid takes the background to be alpha 0 or the top-left pixel's colour. It reads each axis from runs of pure background rows and columns to get period, margin and gap. For touching cells it falls back to a content repeat, and only when the side is a whole multiple of that period. Ties go to larger cells, no gap and no offset. Several cases break this. A single stray pixel breaks an empty run. Drawn grid lines are not background. Touching tiles that differ never repeat. I plan to try several background candidates: the transparent pixels, the colour most of the edge holds, that edge colour together with the colour of drawn grid lines, and the commonest colour. Because a new sheet_keys helper resolves indexed and PNG keyed transparency to comparable keys, these candidates compare consistently across formats.

For each axis I will build profiles of content, cuts and seams. I will score period and phase by how rarely boundaries cut content, capped by mostCutShare. Then I prefer fuller cells and alike placement. Tiles come from seams, and repeating frames come from correlation. The search stays capped at largestPeriod. Tests should pin several cases. Line-drawn grids and touching non-repeating tiles must be detected. A font with a few touching glyphs must still resolve. Noise and an atlas must give none. A single sprite should give the whole sheet as one cell.